The main window's logic takes a bare callback for writing the mouse on Save, while ending the program on Close goes through the window host. The dialog should instead depend on one owner that handles both. That way the host only draws and the tests can fake both actions together.

Today CTessaryDlg takes a std::function<bool()> writeDevice for Save, and the host's EndProgram handles Close. In this test fixture I count device writes with a lambda that increments deviceWrites. I see "end" only because FakeMainHost records it among its calls. Once EndProgram moves off the host and the dialog takes a MainWindowOwner&, that lambda no longer fits the constructor. The host's call log also loses its "end" entry.

I'll swap the lambda for a FakeWindowOwner member and keep deviceWrites as a reference to owner.writes, so the existing assertions still read naturally. I'll also set owner.onEnd in the fixture's constructor to push "end" into host.calls. That keeps the tests that check call order, where close comes after other host calls, working without rewriting them. One thing to watch is member order: owner has to be declared before dlg and before the deviceWrites reference binds. Tests should still show that Save writes once and that Close appends "end" in sequence.